Help opened from inside a modal dialog cannot be used until that dialog closes. The dialog blocks it because the help belongs to the main window. Help asked for from a dialog should be usable alongside that dialog. Afterwards it should belong to the main window again, and closing the program should close it.

Today ShowHelpPage looks up a THelpWindow child named "HelpWindow" under the main form. If none exists, it creates one parented to the form, then calls ShowPage. While a dialog runs exec(), the form and everything parented to it are modal-blocked, so the help window shows but takes no input. The fix is to parent the help to whatever QApplication::activeModalWidget() returns, falling back to the form.

I will keep one help window and track it with a QPointer captured in the lambda, instead of the name lookup, which searches only the form's descendants. If the window's parentWidget differs from the wanted owner, I reparent it with Qt::Window so it stays a top-level window. If a dialog that owns the help is destroyed, the help goes with it and the QPointer becomes null. The next request then simply creates a new one.

FormClose should close every THelpWindow it finds, so an open help does not outlive the program.

The test should check, during a dialog's exec, that the help's parent is the dialog, that it is visible and that the right page is shown. After the dialog, Index1Click should give the help back to the form, still visible, and closing the form should hide it.